MeasurementModel, which lives in the transfer layer, depends on the editor's MainWindowModel through a second constructor that reads its Vstup and Linearizace fields. The transfer code should work without knowing the main window, so the CLI, tools and tests can use it without the editor model.

Today MeasurementModel has two constructors. One takes an InputChoiceSource, a callable that returns the input type and linearization that set the decimals. The other takes a const MainWindowModel& and wraps it in a lambda. That lambda converts mainWindow.Vstup.text and mainWindow.Linearizace.text with inputTypeFromText and linearizationFromText. This second constructor is why the header forward-declares MainWindowModel and why the source includes model/main_window_model.h. It pulls the editor into the transfer layer, and so does TransferContext holding a MainWindowModel&.

I drop the MainWindowModel overload, its forward declaration and the include. I also reword the InputChoice comment so it no longer mentions the main window. Callers build the source on the editor side instead, through a helper in the model layer, probably editorInputChoice(model), with the same text-to-enum conversion. That changes the calls in the CLI measure path, runReferenceCheck and the pty test. The model-side transfers (read, comparators, note, zero/span) move to EditorTransferContext. Tests should still show 37.250 °C for a linearized Pt100, which confirms the decimals still follow Vstup.